Raw file descriptors are opened and closed by hand in several places: the activity log, device object saving, page writing and settings reading. A missed close on an early return leaks a descriptor. The EINTR retry around flock is also copied from place to place. Descriptor lifetime should be owned in one place, so that no path can leak one, and an interrupted lock wait should be retried the same way everywhere.

FileLock keeps its descriptor as a plain int, fd_, set to -1. Held() tests fd_ >= 0, and Release() has to remember to close it. Elsewhere the activity log opens a file, spins on flock while errno is EINTR, and closes by hand at the end. The page writer and the settings reader each have their own read and write loops with manual closes and errno juggling. I am moving FileLock's member to an owning FileDescriptor, so Held() becomes fd_.Valid(). I am also declaring a FlockRetrying(fd, operation) here that returns 0, or -1 with errno set. The activity log then calls it instead of carrying its own loop, and it probably replaces a similar loop inside Acquire.

The FileLock implementation needs a look. Release must still remove the file when removeOnRelease_ is set, and I want that to happen before the descriptor closes, so the lock is still held while the file goes. When the constructor or Acquire fails, fd_ must stay invalid. Where a close result matters, as in SaveToFile, callers use Close() explicitly. Tests should check that Held() is false before Acquire and after Release, and that the removeOnRelease file is gone after Release.